The multiband engine does avoidable work on the audio thread every block: each band's working view is rebuilt from its backing buffer, then cut down to the active channels and sample count. The result is correct, but it is needless per-block overhead. Per-block preparation should be as light as possible, with the same audio output in mono and stereo, as part of the wider effort to trim per-block cost.

Right now `MainEngine::process` builds the three band `AudioBlock`s by wrapping each `bandBuffers[b]` as an `AudioBlock`, then calling `getSubsetChannelBlock (0, channels)` and `getSubBlock (0, numSamples)` every block. All of that only recovers the same channel pointers that are fixed once `prepare` has sized the buffers. So I want to take those pointers in `prepare`, right after `setSize`, and store them in a small `bandChannels[numBands][2]` table on the engine. Then `process` can build each band block straight from the pointer array with `channels` and `numSamples`. This matches the other per-block trimming going on, such as the neutral fast path in `BandEngine`.

The table holds two slots per band. In mono I fill the second slot with channel 0 using `jmin (ch, channels - 1)`, so no slot is left null and the block only reads the first `channels` entries anyway. This assumes `channels` is 1 or 2. A layout with more channels would overrun the table, so the supported bus layouts still need a look. The pointers must be taken after `setSize`, because resizing can reallocate, and nothing else may resize `bandBuffers` outside `prepare`. A test should check that the band split and the output are unchanged in both mono and stereo. It should also check this across a re-prepare that changes block size or channel count, so stale pointers would show up.